Searching sale lines by text, especially under "All", can run long with nothing on screen while products are scanned. "All" also runs the kinds strictly one after another, so the first results wait on whole kinds. Hits should show as soon as they are found, and stay visible while the scan goes on. Stop must still end the search. Under "All", each line should be listed once, under the first kind in the sale id to price order that finds it.

Today SearchSaleItems runs the kinds in turn under "All". It passes each hit to onHit as it is read and lists a line once even when several kinds find it. The header comment promises that the kinds come in turn and that hits within a kind come in batches in line id order. Callers only get control back when a row is read. While the search scans products whose texts match and no line has turned up yet, the window cannot show what it already has, and it cannot ask the user whether to stop. I want reading to begin as soon as the first matching products are found. That means the kinds may interleave, so the comment must drop the promise of ordering. It should say only that callers sort with ListedBefore at the end. Dedup also needs a fixed rule: a line is listed under the first kind, in the sale id to price order, that finds it.

I add an optional onWait callback, defaulting to empty so existing callers still compile. It is called when every hit found so far has been handed out and scanning continues. Returning false stops the search. The form passes a callback that returns !m_stop && fill.readPaused(), so the list can flush its pending batch during scanning. A test should check each kind's results and the foundBy kind of each line under "All": a line matching both vendor part id and category shows up as vendor. It should also check that stopping partway ends the search.